When a Python caller presses Ctrl-C while a crop writes to a named output file, the crop can still replace the existing file even though the caller then gets KeyboardInterrupt. The old file should stay in that case. The output classes should also be reusable beyond the crop command, so that a host embedding the crop can work with the file and standard-stream pieces directly.

Today TCropCommand::Crop takes a bool `signals`. When it is false, Crop calls LeaveSignals on the TOutputFile, so a host like the Python binding keeps its own handlers. Nothing ties the moment the output replaces its target to the host's signal handling. A Ctrl-C that arrives late in the crop is only noticed by the watcher loop after the rename has already happened. I'll replace the bool with a `const std::function<void()>* host`. Null keeps the command's own signal handling. A non-null host means the signal handlers are left alone, and `*host` is registered through TOutputFile::BeforeReplace. It runs once the output is flushed, just before the replace, and it throws to keep the old file. In the binding, RunWatched's worker hands its beforeReplace to the work. That callback waits for the main thread to call PyErr_CheckSignals and throws TReadCancelled if a handler raised. Standard input and output become pointers, because an embedder that always names both files has no streams to pass. I'm documenting that each may be null only when its name is given. Run now passes addresses.

TOutput, TOutputFile and TStandardStreams are moving from app/ to files/, so includes change across the tree. TStandardStreams probably becomes a namespace, and main needs a namespace alias. Tests should pin two things: a host callback that throws leaves an existing target byte-for-byte unchanged, and a null host with null standard streams still works when both names are given.